Today an HTML report is built as one whole string in memory before it is written, with every dataset loaded for the mustache renderer. Large reports therefore take a lot of memory. HTML output for --report FILE.html should be produced bit by bit as it is rendered, so a report of any length renders in little memory, and the output must stay exactly the same.

At present the header offers only `render` and `renderReportFile`, and both return a `std::string`. The file writer does `out << renderReportFile(...)`. Because of that, the full HTML has to exist in memory at once, and going by the kainjow `data` alias, probably every row as well. I will add a `render` overload that hands the HTML in pieces to a `std::function<void(std::string_view)>` sink while it reads rows one at a time. I will also add `writeReportHtml`, which streams to a `std::ostream`. The string versions can keep their signatures.

Writing the output as it goes opens a new failure mode: an error partway through would leave a half-written file. So the writer should write to a ".part" file beside the target and rename it into place only once it completes. The renderer has to keep the mustache rules the templates depend on. That means standalone section lines, lookups falling back to outer rows and variables, sections over text, partials, delimiter changes, totals and counts, and cheque children grouped by ID whether or not the rows arrive sorted. Tests should compare the streamed output on exactly those cases.